Opening the copy/move folder picker checks whether each candidate start folder exists, and it does this on the file manager's own thread. A remembered folder on a slow or unreachable drive can then freeze Explorer. The picker should open promptly, falling back to the platform default when no folder answers in time.

Right now StartFolder builds the list of candidates in order: the last folder picked for the extension, the extension's first absolute associated folder, and the selection's own folder from SelectionFolder. It returns the first one that is absolute and that the injected `exists` callback accepts. AskForDestination passes a PathIsDirectoryW lambda, so the existence check runs synchronously on the shell's thread. A dead network path or a sleeping drive stalls the caller for as long as that check takes. Moving the callback somewhere else would not fix this, because the probing itself has to leave this thread and needs a time limit.

So I am splitting the pure part from the probing. StartCandidates returns only the ordered list of absolute folders, with no I/O. A relative lastPicked is dropped, only the first absolute associated folder is kept, and a bare file name adds nothing. The folder lookup moves to FolderOf, and I need to check that it still gives "c:\" for a file at a drive root. AskForDestination hands the list to FirstFolderPresent with kFolderProbeBudgetMs. The header loses <functional>. The test should pin the exact ordered lists: relative entries are skipped, a file at a root gives "c:\", and "a.jpg" gives an empty list.